A numbered row family can only name its rows by a template word plus a zero-padded number, and its picture captions the same way, as a hint text followed by the padded number. Some families need per-row words or captions that don't follow that pattern, such as irregular names or rows that have no control word at all. Today such a family can't be described without splitting it into many tiny families. I want a family to accept an arbitrary per-number rule for its word and for its picture caption. Rows with an empty word should be skipped when building substitutions, and existing template-based families should keep behaving exactly as before.

Right now NumberedRows stores `word`/`wordDigits` and `hint`/`hintDigits`, and the consumers build strings inline. `checkFields` computes a caption as `hint + padded(number, hintDigits)`, or an empty string when `hint` is empty. `steps` returns an empty list when `word` is empty, and otherwise calls `numbered(word, number, wordDigits)` for every row. Because the formatting is spread across these callers, the only way to vary names per row is the fixed template.

I'll add overloads of `fills` and `picture` that take a `std::function<QString(int)>`, stored in new members `wordOfRow` and `hintOfRow`. Then I'll put the string building in two accessors, `wordOf(number)` and `captionOf(number)`. Each uses the function if one is set and falls back to the current template logic if not. Callers use the accessors, so the template path and the function path share one code path and can't drift apart. The `picture` overload also sets `pictures` and `frameLeft` the way the template version probably does. I'd rather do this than make the template a special case of the function, because existing value copying and comparisons of `word`/`hint`, if any, stay untouched. Whether anything else reads `word` or `hint` directly still needs a look.

In `steps`, the early return on an empty `word` becomes a per-row check: a row whose `wordOf` comes back empty is skipped. For template families this matches today's behaviour, since an empty template gives empty words for every row. For function families it lets single rows opt out. The header needs the new declarations, the members, and `<functional>`. Tests should pin down the following. Template families give identical steps and check fields. A function family's words and captions come from the callback for each number starting at `firstNumber`. Empty callback results drop only those rows from `steps`. A function caption keeps `frameLeft`.